The command-line tool can read, check, convert and render photometric files and catalogue products, but it knows nothing of GLDF containers. A user who has to hand products to a partner or a platform as GLDF cannot make them from the catalogue without the desktop program. They also cannot tell whether a .gldf file someone sent is sound. What is wanted: export catalogue products as GLDF containers, one per product. A product should keep the same GLDF identity across exports. Users should also be able to validate GLDF files from the command line, and to read and import them through the existing info and catalogue import commands.

The command table in MakeCommands lists every subcommand with its operands, options, help text and handler. The groups are "catalogue" and "calc". The help for info and catalogue import speaks only of photometric files, and nothing writes or checks GLDF. The export logic is a library function taking a GldfExport settings struct, with its own progress and overwrite callbacks. The CLI has no entry point into it and no way to report on a container's faults. So the gap is in the surface: new handlers, registered entries, and help text that tells users what now happens with .gldf files.

I add "catalogue gldf DB" with RunCatalogueGldf. It should mirror "catalogue render" as closely as it can: -o is required, and the product choice comes from --keys, --filter or --where. --keys and --filter exclude each other, and that is checked in the handler. There is --force, progress goes to stderr, and Ctrl+C stops only after a whole file. The pictures and sketches folders default to IMAGES and SKETCHES, as the desktop program keeps them. --language takes the de|en|fr|nl|es set and defaults to en. Reusing the existing product-selection and file-run reporting keeps the exit codes and messages consistent with render and convert, which beats inventing a parallel scheme. I also add "gldf check FILE..." with --json, in a new "gldf" group in kGroups. Validation applies to any container, not only catalogue ones, so it should not sit under catalogue.

The catalogue has to be opened read-write for the export, not read-only as in convert. A product gets its GLDF id at its first export, and that id is stored so it is kept on later exports. That has a knock-on: copying a product must not carry PR_GLDFID over, or two products would share one identity. Edge cases: the output folder may be missing, so it is created, and a failure there is an error. Temporaries left by an interrupted run are swept up first. An existing file is skipped unless --force is given. A --where expression that fails to parse is a usage error.

For gldf check, the help must say what a fault is. That covers: not a zip, no product.xml, XML not well-formed, required elements missing, references that point nowhere, unknown content types, files missing, orphaned or misplaced, and ratios outside 0 to 1. Those are reported as "FILE: error:". A translatable text lacking the default language is only "FILE: warning:". The exit code is 1 only when a container has a fault. The export help promises that each container passes those same checks before it is written. The info and import help texts gain a sentence each: info gives product, variants and photometries, and import takes one product per variant with a photometry, stored whole or not at all.

Tests should pin down several things. A copy gets a null PR_GLDFID. A second export reuses the id the first one assigned. Exported containers pass gldf check. --keys together with --filter fails as a usage error. gldf check exits 1 on a broken container and 0 with only warnings. A benchmark for exporting the 1,000 generated products belongs beside the convert one. Its goal is under 10 s on one core, and it should fail if not every product is written.